When a file or folder cannot be used, the program's messages end with the system's reason, and that reason comes in English or whatever the C library's locale gives. Everything else the program says is Japanese. The common faults a user meets should be explained in Japanese. The spelling of フォルダ should also be the same everywhere.

Today reasonText and openFailure pass std::strerror output straight into the Japanese sentences. Elsewhere, the folder check and folder creation use strerror or error_code::message, and the PDF save uses Qt's errorString. The user gets a Japanese sentence with an English clause inside it. I'll declare one function in the files header that maps an errno to Japanese text, so every caller can share it. It covers ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, ENOTDIR, EISDIR and EROFS, plus a few more in the implementation. Any other error falls back to strerror with the number appended, because a bare unknown message helps no one.

I'm keeping it as a plain std::string API, not building it on Qt, because the files code is std-only. Qt callers convert with fromStdString. I'm also fixing フォルダー to フォルダ in the failureText comment and in the texts, to match the rest of the program. A test should check that each mapped errno gives its Japanese text, and that an unmapped errno gives text containing "エラー番号" followed by the number.